The error log window opens with its columns too narrow, so times and long messages (up to a full 60-character message) are cut off. Each visible column should be wide enough for its field and header, and the window should open wide enough to show them all without truncation.

Today TErrorLogTableModel::Refresh reads headers and row strings into FHeaders and FRows, and the view keeps Qt's default column widths. FormCreate only hides the ID column and styles the close button. Nothing in the model records how much text a column can hold. A text field can later hold longer values than the rows present now, so measuring the drawn rows alone isn't enough. I'll have the model compute a per-column character count during Refresh: the header length, raised to the field's Size for ftString fields, and raised again by each row's value. I'll store it in FDisplayChars and expose it through DisplayChars(column), which returns 0 for an out-of-range column.

The form then converts each count into pixels using the grid font's advance of that many '0' characters plus padding. It sets each visible column's width and sums them. It then resizes the window to at least the total plus frame, vertical header, scrollbar and layout margins, and it never shrinks the window. Column 0 stays hidden and is skipped. A test should check that each shown column is at least as wide as its widest cell and header. It should also check that the message column fits 60 characters and that the window is at least the width of the columns combined.